The random generator's words and the explosion, particle, debris, spark and firework pools each live as loose globals. Because of this, the program-wide state registry cannot reset or compare them as one unit. Each of these subsystems should own its state in one per-module record that the registry lists alongside the others. Then lifetime and determinism checks cover them too, and every test that touches them keeps compiling and passing.

The Determinism fixture reads the old globals directly. Its live-object count walks g_explosions, g_particles and g_debris. After the reseed it sets g_rngW and g_rngT by hand, because the seed only fills some of the generator's five words and the rest must be pinned. Each traced frame then appends g_rngX, g_rngY, g_rngZ and g_rngW to the byte trace. Once these move into per-module records, with random state in g_randomForProgram and the effect pools in g_explosionsForProgram and g_debrisForProgram, those names stop existing, so this fixture has to follow the fields.

I keep the fixture's meaning exactly. The same containers are counted. The same w and t constants are written after SeedRandom(kAfterExitSeed). The same four words go into the trace in the same order and width, so an earlier trace still compares byte for byte. I don't add t to the trace, since that would change the trace's layout. Other tests, including the effect-step, loading-flare, screen and fireworks tests and the lifetime fixture, need the same rename. The registry gains entries for random, debris and explosions, along with others such as messages, panelstate, bursts and settings, each with a reset function. The determinism test should still produce identical traces across two runs.